Every command's reply must finish within a fixed number of seconds, however much data is still flowing. A large article or a long overview on a slow but steady link is cut off even though it is making progress. A server that only trickles bytes should still be stopped. The reply's time allowance should grow with the data actually received, so steady transfers complete and crawling ones end, and the error message should say both limits. Separately, tests need to supply their own host-name lookup, so a stuck or slow lookup can be exercised without the real network.

Right now `StartReplyClock` sets `FReplyDeadline` to now plus `Limits.CommandSeconds`. `CheckReplyTime`, called from `ReadChunk` every `ClockCheckChunks` chunks, compares the current time against that fixed point. The default is two hours, while `MaxArticleBytes` allows a gigabyte. So the only thing that decides whether a big body makes it is the link speed, not whether data keeps arriving. The per-read time-out cannot help here, because a trickling server never trips it. That is exactly why this whole-reply deadline exists.

I replace the fixed deadline with a start time, `FReplyStart`, and a running byte count, `FReplyBytes`. `ReadChunk` adds each chunk's size before the periodic check. A new `ReplyOverdue` allows `CommandSeconds` plus one second per `MinBytesPerSecond` bytes received, default 1024. I compute this in double seconds so large counts don't overflow. If `MinBytesPerSecond` is zero or negative, there is no extension and the old fixed deadline applies. I reject resetting the deadline on every chunk, because a trickle would then never end. I also reject a pure rate floor with no base allowance, because it would punish a slow start before any bytes arrive. The timeout message now names both the seconds and the byte rate. Tests that compare the old text need updating. The hostile-server test raises its floor to 100000 so its trickle of about 1.5 KB a second still fails.

For lookups, I add a public `HostLookup` of type `cHostLookup` and carry it through `cConnectLimits` into the open functions. When it is empty, the system lookup is used. Tests should pin down four things. A steady reply of about 10 KB a second outlasts `CommandSeconds` and succeeds. A trickle still ends with the new message. A lookup that never returns ends at the time-out and also on an abort. A slow lookup that answers in time still connects.